Several GUI tests set the stand date and horizon on the main frame by looking up the "StandDate" and "Horizon" date pickers by name, and each repeats the same two lines. Setting a test's dates should be a single shared step. Then the tests stay short and a change in how the dates are set touches one place.

Right now runOpensThePortfolioOverTheDatabase calls m_frame->findChild<DatePicker*>("StandDate")->SetValue(...) and then the same for "Horizon". The portfolio-open tests and the number-text test do the same thing with test::Day values. Each of these files has to include the DatePicker header and spell out the widget names, so the lookup is copied in every test that needs dates. I am moving it into a test::SetDates(frame, stand, horizon) helper in the shared test support. A fixture base class would also work, but the number-text test sets dates on a local frame from app.Start, not on a member. A free function that takes the frame fits every caller.

Here the values stay raw serials, 45838.25 (30 June 2025, 06:00) and 48395.0, and I keep the fraction. The helper should probably pass doubles straight to SetValue and not round them. Once the call sites move over, the DatePicker include is no longer needed here. The helper's header still has to be reachable from this file. The existing tests should keep passing unchanged, which shows the dates land on the same widgets as before.